When the game runs with the headless window and an input script, scripted mouse moves and wheel turns never reach the game. The library's pointer-position and wheel-count calls do not read from the installed window, so a scripted drag leaves the hero where it stood. Those two calls should read from whatever window is installed, the same way keys and buttons already do.

Today the public ReadMousePosition and TakeMouseWheelCount go through CallLocked straight to ReadMousePositionImpl and TakeMouseWheelCountImpl. Those functions read the platform window's own state. The headless window keeps its own pointer and wheel, fed by the input script, so whatever the script does to the mouse is lost before the game sees it. Keys and buttons already come from the active window driver, and the pointer and wheel should too.

I'll add two small adapters in an anonymous namespace. They call ActiveWindowDriver().readMousePosition and takeWheelCount, and I'll hand those to CallLocked in place of the Impl functions, so locking stays as it is. The driver's readMousePosition returns nothing, so the adapter returns 0. I still need to check that the real platform driver's readMousePosition and takeWheelCount do what the old Impl calls did, so ordinary windowed runs behave as before. MoveMouseCursor keeps its own path. A test should install the headless driver, script a move, a button press, a second move and a negative wheel, and then check that the library's own calls return those exact positions and wheel counts at the right frames.